When a FAT volume has a valid boot sector but was quick-formatted over older data, the damaged-volume search says nothing about it. It should detect that the allocation table is nearly empty while old folders still sit on the disk, and report this so recovery can go after the earlier files.

Today SearchDamagedVolume copies boot_.sectorsPerCluster into the result when the boot sector is valid and stops there. Meanwhile InferGeometry scans the whole volume for folders' "." slots to vote on geometry, and it throws away which clusters those slots name. That list is exactly the evidence I need. A quick format leaves a FAT in which almost nothing is allocated, yet real directories still exist in clusters that FAT marks free. So InferGeometry should keep the self-cluster of the first 256 "." slots in a new member, dotClusters_. A new CheckQuickFormat will then read the first FAT, using reservedSectors and the 16- or 32-bit width, and mask FAT32 entries to 28 bits.

I prefer comparing against the FAT the boot sector points to over some heuristic on directory dates, because mkfs leaves a known state: only the root cluster is in use on FAT32. I stop counting used entries past 16 and require at least 2 folders on free clusters. A single stray match should not flag the volume. Edge cases are a zero-sized FAT or one larger than 256 MiB, where I skip the check, and clusters that fall outside the table, which I treat as not free. DamagedVolumeSearch probably needs foldersOnFreeClusters and looksFormatted added, and that struct still needs a look. A test should build a fresh FAT32 image holding old directories elsewhere and expect looksFormatted. It should also check that a normal populated volume does not set the flag.